The benchmark source and the other C++ files are laid out by hand, and they don't match what the project's formatter produces. Some lines run past the column limit, and include blocks are grouped inconsistently. Running the formatter today changes many files, so any real edit comes with noise. I want the code base to be in the formatter's canonical layout so that formatting checks pass and reviews show only real changes.

In this benchmark file two statements are wider than the formatter's column limit. The first is the `within +=` accumulation in the `sweep_seconds` popcount loop. The second is the `benchmark::RegisterBenchmark` call in `register_all`, which passes its lambda inline. The range-for over the three `SearchUnits`/label pairs is also aligned by hand under its opening brace. The formatter would break that differently: the initializer list goes on its own continuation line, and the pairs are packed to fill the width. None of this changes behaviour. The benchmark names built from `n`, the threshold and `label` stay the same, and so do the `->Unit`, `->UseRealTime` and `->MinTime` chain and the popcount comparison against 28. Only the line breaks move.

I'll run the formatter over the whole tree in one pass rather than reflow just this file. The other sources have the same drift: include order where a file's own header now comes first, split if/else bodies, and test initializer lists that are too long. In the AVX-512 scan there is one non-layout edit. The `_mm512_min_epu64` becomes a masked min with a full 0xFF mask, with a comment saying the plain form trips a false warning. I should check that it really computes the same result. Nothing here needs a new test. The existing grouping tests and benchmark registration should behave as before, and a formatter check with no remaining changes confirms the layout.